A quick tap of Escape sometimes fails to close the viewer. If the press and the release both arrive between two of the viewer's key reads, the key is never down when it looks, so the tap is lost. This is what automation tools and remote desktops usually send, and a very fast human tap can do it too. A key that went down at any point since the last read should count as down for that read. Keys pressed while another window is active must still be ignored. Separately, when the user forces a video driver that shows nothing, the error should name that driver and the setting that chose it, not report a missing display.

At present refreshKeys samples the keyboard and nothing else. With queryKeymap it reads the X server's keymap bits. Otherwise it pumps SDL events and copies SDL_GetKeyboardState into keyDown through the PC_TO_SDL table. handleEvents then drains the queue, but it only looks at focus and pointer motion, so SDL_KEYDOWN events are thrown away. Both sources report only the current state. A press and its release that are handled one right after the other, both inside a single frame gap, leave no mark on either. The press event is the only trace of the tap, and it is currently ignored.

So I will latch presses. A second array, keyPressed, sits next to keyDown. In handleEvents, each SDL_KEYDOWN marks every PC code whose PC_TO_SDL entry matches the event's scancode. I loop over the whole table rather than assume a reverse map, because more than one PC code may share an SDL scancode. The next refreshKeys ORs the latched presses into keyDown and then clears the latch, whichever source was sampled. To do that I change the early return in the queryKeymap branch into an if/else, so both paths reach the merge. This keeps the existing meaning of "down as of the last read" and adds only "or pressed since". keyState and its callers do not change.

I could instead treat key events as the main source of truth and stop sampling. The code already explains why it samples, though: on X11 SDL misses a key held when focus arrives, and the held-from-start Escape test relies on that. Latching fills only the gap that sampling leaves, and it keeps the existing sampling paths untouched.

There are edge cases. Presses while another window is active must not count, because the reads themselves only happen while the window is active. So latchKeyPress returns early when state.active is false, and it skips SDL_SCANCODE_UNKNOWN, because unmapped table entries hold that value and would otherwise match. clearKeys has to wipe keyPressed as well as keyDown. Otherwise a press latched just before a change of activation would be counted afterwards. The header's comments on presentFrame and keyState should describe the new meaning: a key is down for a read if it is held then or was pressed since the read before, however briefly. Autorepeat presses will also latch, which does no harm because the key is held anyway.

The driver message is a separate fix in openWindow. When SDL ends up on "offscreen" or "dummy", the code currently blames an unreachable display. If the user set SDL_VIDEODRIVER to a non-empty value, that choice is the real cause. In that case I report the current driver name together with the variable's value and say it shows nothing on screen. The display message stays for the case where driver is null or nothing was named.

Tests need a helper that sends a press and a release back to back in one batch through XTest and then syncs. The main test starts a fresh viewer several times, taps Escape on each, and expects every one to exit with status 0 and empty stderr within a short timeout. It counts lost taps rather than failing on the first, so the report shows how often taps are lost. The inactive-window test gains a tap too. It waits two rounds of frames, so the frame that would take the tap has surely ended, and then checks that the viewer is still running.